The test that checks kept VOC targets is hard to debug and read. When one sample byte after the 32-byte header is wrong, the failure shows only the two values and not which sample differs. The body check also indexes the target string with a signed 64-bit offset. The fixture helper that writes samples in chunks sizes each chunk from the previous one, which obscures the chunk limit. The wanted outcome is a failure that names the sample index and code that plainly states its bounds.

The fixture helper builds `chunk` with a size of min(samples, 1 << 20). On each pass of the loop it shrinks `chunk` to min(its current size, samples - written). The result is correct, including zero samples and a short final chunk. But the 1 << 20 limit sits only in the constructor, and every later size depends on the size before it. I'd rather start with an empty `ByteBuffer` and resize it on each pass to min(1 << 20, samples - written). Each chunk's size then comes straight from the cap and what remains. The loop still stops once `written` reaches `samples`, and the last chunk still stops at the end of the data.

In the kept-target test, the body loop asserts `target[32 + i]` against `SampleAt(i)`, where `i` is a `std::int64_t`. That index converts to the string's size type implicitly, so I'll write the conversion to `std::size_t` out. I'll also stream `i` into the `ASSERT_EQ`, so a mismatch reports the offending sample's position. `ASSERT` still stops at the first bad byte. The header comparison and the trailing '\0' check stay as they are.